The mapping from a PNG colour type to the number of samples per pixel is written out twice. One copy sits privately in the test PNG encoder, and an identical copy sits in the PNG decoding test. If either copy is updated, the two can drift apart, and then the test would build samples that do not match what the encoder writes. We want a single definition that both places use.

Today the test-pictures encoder has a private `ChannelsOf` in its anonymous namespace. `EncodePng` uses it to work out how many bytes go in each row: width times channels. The PNG family test defines the same switch again and uses it to decide how many samples to generate for `spec.samples`. Both copies return 1 for grey and palette, 2 for grey-alpha, 3 for RGB and 4 otherwise. The test's sample count has to agree with the encoder's row size, or the encoder reads the wrong amount of data. That agreement should come from a single definition, not from two copies that happen to match.

I'll take the function out of the anonymous namespace in the encoder file. I'll give it a more specific name, `PngChannelsOf`, because it now sits in the `test_pictures` namespace next to the JPEG helpers, where a bare `ChannelsOf` would be ambiguous. I'll declare it in the header under `EncodePng` with a short comment. The test then drops its copy and calls `test_pictures::PngChannelsOf`. Moving the helper out of the shared code and into the test would not work, because the encoder needs it too. Behaviour doesn't change: the switch body is the same, including the default of 4. The existing parameterized PNG test is enough to confirm it still builds and passes. I should also check whether any other file declares a `ChannelsOf` that could clash.